When an app plays its own sound and marks its notification with the "suppress-sound" hint, our rule plays its sound on top, so the user hears two sounds. Each app's settings need an opt-in to stay quiet for such notifications. Flashing and logging should still happen, and existing rule files should stay unchanged.

Today a rule has no way to honour the suppress-sound hint. The observed notification probably needs to carry the hint, read as either a boolean or an int, and dispatch then has to skip only the sound for rules that opt in. I am adding a per-rule boolean that defaults to false. toJson writes it only when it is true, so files for rules without it stay byte-for-byte the same. New conditional rules copy it from their base rule. I am not making it a global preference because some apps' own sounds are worth keeping.

In the app editor pane, a switch named "respectSuppressSound" goes in the Sound card, after the Test row, and calls the model's setter. This pane test should check three things: clicking the switch logs exactly "respectSuppressSound = true", the key is absent from Mail's stored base before the click, and after the click the stored value is true.